Two statements in the FTP session code break the project's formatting conventions. The message continuation in restartPosition is over-indented, and the APPE/STOR seek in store sits on one long line with its if. Both should match the house style so the formatting check stays clean and diffs stay quiet. Behaviour must not change.

In FtpSession::restartPosition, the continuation of the "is beyond the end of the file." string has extra indentation. It does not line up with the operand it continues. In FtpSession::store, the append branch puts the if and its stream->seek call, with the nested ternary, on one line that probably runs past the column limit. This looks like formatter drift across files: the other touched files show the same kind of reflow, with long lines wrapped and short wrapped lines joined. So I am re-wrapping these two spots to match rather than rewriting the logic.

I only move whitespace. The seek still goes to restartPosition(*stream) when transferOffset_ > 0 and to stream->size() otherwise. The throw still fires when the offset is greater than stream.size(). I wrap the if body without adding braces, because the statement stays single. No test should change. Running the formatter check and the existing REST/APPE transfer tests should confirm that the output and behaviour are identical.